The reference scanner that the differential tests trust still upper-cases its text with the production Shift_JIS case mapping. So it cannot notice when that mapping is wrong, and the mapping is about to be made faster by handling bytes above 0x7F in eight-byte steps. I want the case mapping and the prepared scan text each checked against an independent plain reading. That reading should walk the text character by character and leave second bytes of double-byte characters alone. Then a slip in the faster code, especially where characters straddle step boundaries, fails a test instead of passing silently.

Today `prepare` sits in the anonymous namespace. It converts the page with `ConvertCode` to Shift_JIS, turns a lone CR or lone LF into CR LF, and replaces each CR LF with a space. When asked, it upper-cases through `cp932Upper`, then appends ">>". Both `referenceTagRemovedCRC` and `referenceScanPage` build on it. The weak point is the call to `cp932Upper`: the reference leans on the very code I am about to rework. Any mistake there would show up identically on both sides of a comparison.

I will write the mapping the naive way. The walk goes byte by byte; when `isCp932LeadByte` says a byte leads, it skips the byte after it, whatever its value. Otherwise it flips bit 0x20 on bytes from `first` to `first` + 25. Passing 'a' or 'A' gives upper and lower from one routine. I can't use `upperAscii`, which the file already has, because it would also flip a second byte such as the 0x61 in "\x83\x61".

Some edge cases need care:
- A lead byte at the very end just ends the loop, since `++i` passes the size.
- A run of lead bytes alternates between leading and second, so the parity of the run matters.
- Bytes at or above 0x80 never fall in the letter range, whether `char` is signed or not.

The walk should stay this plain so it is obviously right, rather than mirroring the word-and-table approach.

The rest is plumbing. I rename `prepare` to `referenceScanText` and close the anonymous namespace around it and the two case functions, reopening it before `nextTag`. All three get declarations in the support header, and the two existing callers switch to the new name.

The tests should cover two things:
- Generated texts against both `cp932Upper` and `cp932Lower`, mixing letters with the bytes next to their ranges and lead-byte runs of many lengths. That way a character crosses every offset of an eight-byte step, including a run that ends exactly at a step boundary.
- The production text preparation against `referenceScanText`, both upper-cased and kept, with fragments that put CR or LF as a second byte next to ordinary line breaks and letters.